The epoch bench's digest no longer fits the reader now that an epoch may reuse the satellites and C/N0 an earlier epoch stored instead of appending its own. Today the digest hashes each epoch's start offsets and the shared vectors as laid out. So any change in how runs are stored changes it, even when every epoch reads the same values. The digest should depend only on what each epoch reads. The bench should also report processor time beside wall time, and how many bytes the records hold and use per epoch, so the storage saving shows.

Right now `DigestOf` feeds FNV-1a with every field of every `Epoch`, including `firstSatellite` and `firstCn0`. After the epochs it hashes the whole `log.satellites` vector and the whole `log.cn0` vector in storage order. That worked while each epoch appended its own run, because offsets and vector contents then followed from the values read. The reader now points an epoch at the previous run when the bytes match, through `SharedRun`. The offsets, the vector lengths and so the digest would all change while every epoch still reads the same satellites and C/N0. A digest check that fails on a change meant to keep the output the same is no use for showing that the change is correct.

So I take the offsets out of the hash. For each epoch I walk `log.SatellitesOf(e)` and hash key, place and signalBits per satellite. While doing that I add up `SignalCount()`, then hash that many bytes starting at `log.Cn0Of(e)`. To avoid a loop of single-byte `Add` calls I split the FNV step into an `AddBytes(pointer, count)` that `Add` also uses, so the hash of a value stays the same as before. The other choice the code offers is to keep hashing the flat vectors. That would tie the digest to the storage layout, which is exactly what is changing. Hashing through the accessors means the value would be the same with or without sharing. That is the point of the digest, and the header comment should say so and give the new value for the documented log, 5eb77793a4549458, in place of 345ecb85ff2746fd. An epoch with no satellites gives an empty range and a count of zero, so `AddBytes` reads nothing, even if `Cn0Of` points at the end of the vector.

Wall time on a shared machine changes from run to run. The storage change may move the epochs pass only slightly, so I also want the thread's processor time. I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` before the mapping and after the unmap. That covers the same span as the wall timer, and probably also the kernel time spent on page faults in that thread. I keep the best of the runs for both passes, as is already done for wall time, and print both processor times and their ratio.

`RecordBytes` now counts capacities rather than sizes, so the old line "record bytes per epoch" would quietly change meaning. I replace it with two lines. The first shows what is held: RecordBytes per epoch, split into the capacities of epochs, satellites and C/N0. The second shows what is used: the sizes times the record sizes, with `sizeof(Epoch)` printed as the epochs part. A third line compares what is stored with what is read. Summing `satelliteCount` and the signal counts over all epochs gives the satellites and C/N0 read. Dividing the stored vector sizes by those gives the percentage kept. When nothing was read I print zero instead of dividing by zero. All of this sits under the existing check that there are epochs, which also protects the per-epoch divisions.

Nothing in the run loop changes apart from the timing. The summary line still prints the raw sizes of `log.satellites` and `log.cn0`, which now show stored counts and not read counts. That is fine, because the new percentage line shows the difference. The DIGEST argument and exit code 3 stay as they are.

The tests for the sharing itself sit in the reader's unit tests and the fuzz target, which already check that shared runs stay in range and match. For the bench, what matters is that the digest is identical for a log read with and without sharing. The documented log's value is the check for that. A mismatch there after the reader change would mean sharing altered what epochs read.